Printing the to-do list can go wrong if something moves the list's cursor or changes its filter while the job is still running, for example a screen refresh reacting to the print progress. Pages printed after that point could skip or drop items. The printed list should always match the list as it stood when printing began.

Today the printer probably walks the live to-do table row by row while it draws. Each draw call hands control to the canvas. If anything in that window calls last() or sets a filter, the rest of the loop follows the table's new position or row set. Rows then go missing, which is what I want to prevent. The budget printer has the same risk with its work tables. I'd rather have the printer read what it needs in one pass up front, or at least not depend on the cursor between draws. That seems better than freezing every control for the whole print, because a freeze only guards the callers I know about.

The test uses a meddling canvas. When it draws "First", it jumps to the last record and filters to By = 'Yes'. That filter leaves only "Second". "First", "Second" and "Third" must all still print, in that order. I'll add the functional and utility includes the test needs. The printer code itself still needs a look to see where it moves the cursor.